The import command can only show how a manuscript would be split. Without --dry-run it refuses with exit status 2, so a writer with an existing novel in docx, odt, rtf, md or txt still has to rebuild it by hand, chapter by chapter. Importing should actually make the work. Each chapter should become a chapter named by its heading. Its text should be kept in the manuscript's own format with the formatting intact, and its scenes carried over. No word may be lost or doubled, the source files must stay untouched, and a failed or interrupted run must leave nothing half-made. The help text must describe this.

Today ImportCommand rejects any run without --dry-run with a UsageError. The command entry's usage line reflects that: "import [WORK.qnd] FILE... --dry-run [--split RULE] [--scenes LIST] [--json]", where the work is optional and ignored. Its long help says nothing is written. The planning side (ManuscriptPlan, split rules, scene separators) already exists. What is missing is turning that plan into documents and a work file.

I'll give the command two forms. The first, "import WORK.qnd FILE... [--split RULE] [--scenes LIST]", makes the work. The second, "import [WORK.qnd] FILE... --dry-run [--json]", keeps the current plan view. Several checks in ImportCommand follow from this. The work must be named when not dry-running. --json is accepted only with --dry-run, because the making run prints a plain "Imported N chapters, W words, into WORK" line. The work file must not also appear among the manuscript files.

For writing, I can't emit files straight into the works folder one by one: a crash would leave a half-made work. A restore already holds the user's folder and stages into a temporary folder, then publishes. So MakeWork reuses WholeWorkRun with Staging::kInTemporaryFolder. It cuts chapters there with a new CutManuscript, then hands the result to WriteImportedWork to publish it in one step. If an old data folder is moved aside, that goes to standard error via MovedAsideMessage. The work's name comes from the first source file's stem.

There are edge cases to settle. Sources of mixed formats can't form one work, since a work has one document format. Markdown and text become txt, matching the existing WorkFormat. A chapter heading that stands as its own parts is dropped from the document, because compile writes it from the chapter's name. A heading inside a shared part, such as a table holding two headings, has to stay in the text. A chapter left with no part of its own merges into the one before. Every written document is recounted, and any mismatch with the plan's words stops the whole import. An existing WORK.qnd is refused. The work is placed in --works, else its own folder.

The help text has to explain all of this. It needs the new summary line, the second usage form, what is made, the all-or-nothing guarantee, and that the files are never changed. The existing --split and --scenes details carry over.

Tests should pin down several things. First, running import on a docx yields the plan's chapter names, scene counts and words per chapter. Second, the chapter words plus heading words add up to the plan's total. Third, the manuscript's bytes are unchanged and the temporary folder is empty afterwards. Fourth, killing the process at each system call that makes, moves, removes or syncs its files, via strace where available, leaves either the whole work or nothing once the next command runs.